In the research-view tests, several cases set up the fixture HTTP server for the "red shoes" look-ups the same way. They register the Yahoo page and the Bing RSS feed with its content type, and differ only in what Google answers. That setup is copied into at least three tests, so changing the Yahoo or Bing fixture, or the Bing content type, means editing every copy and risks the copies drifting apart. The tests should declare only what is special about each case, the Google answer, and share the rest from one place.

Right now analyzeFillsTheListsAndSwitchesWithTheBaseKeyword, failedLookupShowsOnItsRow and blockedLookupShowsOnItsRowAndList each make three server.Set calls for the "red+shoes" paths. The Yahoo call always serves kYahooPage. The Bing call always serves kBingRss with "application/rss+xml; charset=utf-8". Only the Google answer changes. In the first test it is the normal kGooglePage. In the failed-lookup test it is a Reset or an HTTP status, picked from the status data column. In the blocked test it is a page with the "unusual traffic" text. The analyze test also registers "blue+boots", but that is extra setup for that test alone and stays where it is.

I want one free helper beside FillRedShoes in the anonymous helper area. It takes the CFixtureHttpServer and the FixtureAnswer to give for Google, and it registers Yahoo and Bing itself. Taking the Google answer as a parameter fits every caller without branching. The other options the code suggests fit worse. A helper that sets a default Google page and lets callers overwrite it would depend on what server.Set does when a path is registered twice, and I would have to check that. A flag for "failed" versus "blocked" would pull per-test knowledge into the helper. The answer is passed by const reference, and Set takes it from there. A temporary built at the call site, like the conditional in failedLookupShowsOnItsRow, binds to it fine.

For edge cases, the order of registration does not change: Google is still set first, then Yahoo, then Bing, which matches the current order. So nothing about routing should differ. The status == 0 branch still yields FixtureAnswer::OfKind(Kind::Reset), and other values still yield FixtureAnswer::Status(status). The blocked page text stays the same literal, only split across lines differently. I should confirm the split keeps the single space between "from" and "your" so the blocking detector still matches.

Nothing outside this test file has to change. The same cleanup is being done in the keyword database tests, where the repeated loop that collects displayed keywords moves into a shared helper. That is the same motive in a different file. If other tests in this file also copy the Yahoo/Bing setup, they could use the helper too, but I'll only convert the three I know about.

This is a test refactor, so the check is that all three tests, including every status row of failedLookupShowsOnItsRow, behave exactly as before. The fixture server should answer each path with the same body and content type as it did with the inline calls.